On the printed Form IR8A, the amount for Mosque Building Fund / other tax-exempt donations (FUNDAMT) prints about two millimetres above its caption row. It should sit level with its "ECF / Other tax exempt donations" labels, like the other amounts, so the form reads cleanly and matches the official layout.

In TFormIR8A::LayOutForm, the donations row puts the "ECF" and "/Other tax exempt donations" labels at y. The ppDBText46 amount, which prints naSupp("FUNDAMT", "##,##0.00"), is placed at y - 1.9 instead. So the figure rises above its own captions and drifts toward the row before. That offset looks like a leftover nudge from an earlier layout. Nothing in this row suggests the amount belongs higher than its labels, and the following row ("Contributions … Mosque Building Fund") simply adds step. I'll pass y as it stands, the same as the labels, rather than tune the offset to some other value.

Nothing else should move. The y += step that follows is unchanged, so later rows keep their positions. The StruckUnless conditions on the labels are also untouched. A layout test should check that ppDBText46's top equals the top of ppLabelOFund. A rendered check through the new per-employee IR8A run in the bench would also show whether the amount lines up on real data.